A threaded full-text search slows down at every index block boundary. The forum index is read one block at a time. The next block cannot be read until every queued job from the current block has been scanned and delivered, so the scanning threads sit idle at each boundary. On forums whose index spans many blocks, this wastes much of the gain from using more threads. Reading the index should continue while earlier jobs are still queued, so the threads stay busy. Results, progress, chunk notifications and the chunk at which an abort stops must stay exactly as in a single-threaded search.

Today `IndexStream` keeps one reused buffer. `Advance(keep)` memmoves the unfinished tail to the front and reads on, and every `Entry` is an offset into that buffer. `Scan` and `Deliver` look entries up through `index_`, and `Deliver` reads `index_.base()`, `index_.size()` and `index_.AtEnd()`. So `Run` can only call `Advance` when `jobs_` is empty, because any queued job would see its lines overwritten. At each block boundary the planner stops, the queue drains to zero and the workers wait. `FrontScanned` adds to this: the calling thread only scans the front job when nothing has been claimed yet, and otherwise it waits, even when later jobs are still unclaimed.

My fix is to let a block outlive its place as the current one. Each block becomes its own object holding its buffer, its parsed entries, its base topic number, whether the file ended at it, and a count of undelivered jobs that point at it. The stream keeps a deque of live blocks in file order, with the last one current, plus a free list for reuse. `Advance` takes a block from the free list or makes a new one. It copies the carried partial tail from the old block into it, which is a memcpy since the buffers now differ, and sets `base` to the old base plus `keep`. The capacity keeps doubling while the carried bytes fill it, as before, for a single line longer than a block. `Recycle` moves front blocks with no pending jobs to the free list but never the current one. I considered growing one buffer to hold the whole index, or copying each job's lines into the job. The first breaks the rule that the whole list is never held at once. The second costs a copy per line. With the reference count, memory stays bounded by the blocks that the `ahead_` queued jobs span.

Each `Job` gets a pointer to its block. `Plan` increments `pending`, and `Run` decrements it after delivery and then calls `Recycle`. Both run on the calling thread, so the counter needs no lock. Workers only read a block while a job on it is queued. The reader only writes to fresh or recycled blocks, and no job points at those. `Scan` and `Deliver` read entries, base and lines from `job.block`. The end-of-forum `ChunkDone` check must use the block's own `atEnd`, because by delivery time the stream may have read further and `AtEnd()` would describe a different block.

`Run`'s planning loop becomes: plan while the current block is ready, otherwise advance if the file has more, otherwise stop. It returns when nothing is queued after that, or when a delivery ends the search after an abort. `FrontScanned` loops until the front job is scanned. While some queued job is unclaimed (`claimed_ < jobs_.size()`), the calling thread takes `jobs_[claimed_++]`, scans it and marks it scanned under the lock. Otherwise it waits on `doneCv_`. This relies on workers claiming in queue order and notifying `doneCv_` when they finish, which I still need to check in `Work`. With the queue no longer draining at boundaries, a deeper look-ahead pays off, so I raise `kJobsAheadPerThread` from 4 to 8.

There are a few edge cases. With `keep` at or past the end of the entries, the tail starts after the last LF, or at 0 if the block had no entries. The first `Advance` has no old block at all. A recycled block may be smaller than needed and has to be reallocated. Its `pending` must be reset to zero.

Tests need an index longer than one block. I give forum 2 20000 texts with a 200-byte subject pad, so jobs are still queued when the next block is read. The abort test then runs at chunk 123 and at chunk 400 + 1000, the second landing in forum 2 after its first block. It checks that results and observer logs match the single-threaded run for 2 and 4 threads mapped and for 2 threads unmapped. A query filter in the benchmark helps me time single query classes.